The polyphone model's inspection method only reports whether a character has weights for a feature. We need to know how much a feature favours a particular reading. That lets tests and callers check what the model learned for a reading, such as 角 in 角色, rather than just whether the feature exists.

Right now `has` hashes the character and feature with `polyphoneFeatureHash` and binary-searches `features_`. It answers yes or no and never looks at the `Weight` records the feature points to. That is too coarse: a feature can exist and still favour a different reading from the one a test or caller cares about. I'll replace it with `weight(c, feature, reading)`, which returns the learned weight for that reading and 0 when there is none. I'll also update the header comment to match.

To find a reading I need the character's entry in `chars_` (sorted by `cp`) so I can get `firstReading` and `readingCount`. I'll look it up with the same lower_bound pattern that `knows` uses. Then I'll walk the feature's `weightCount` weights from `firstWeight` and compare `readingText` of each slot with the reading asked for. An unknown character or a missing feature hash gives 0.0f, and a slot at or past `readingCount` is skipped rather than read out of range. Any callers of `has` will need to move to the new method, probably tests. A test should check that a learned word gives a nonzero weight for its reading and 0 for another reading.